The Modbus simulator answers a master whatever line settings the master uses. This makes it impossible to test the configurator's new search over baud, parity and stop-bit settings against something realistic. The simulator should optionally behave like a real device fixed to one line. It should answer only a master on its configured baud and parity and stay silent otherwise. Each ignored request should be logged so tests can tell why there was no answer. A pseudo-terminal cannot tell even parity from none, and stop bits never matter.

Today the simulator replies to every well-formed request on its pseudo-terminal. I plan a strict mode, --strict-line, taking its line from --baud and --parity. When the master's terminal settings don't match, it stays silent and logs why. Its ready line then names the line and says "strict", for example "ready slaves=1 line=4800,8O1 strict". The detect tests in the worker, headless and Windows suites depend on this. Without it, the sweep would find the device on the first setting it tries, and nothing would show that it really walks the list.

The awkward part is what a pseudo-terminal actually reports. mbpoll sets the slave side's termios before asking, so the simulator can read the baud and parity bits from its side. On a pseudo-terminal, though, even parity and none come out looking alike. The simulator therefore treats them as one class and logs "parity=even/none" rather than pretending to tell them apart. Stop bits are ignored entirely. A mismatched baud logs the master's baud and parity, as in "silent baud=19200 parity=odd".

The test here should pin this down end to end with the real mbpoll. I start one strict simulator at 4800 odd. Then I run a table of masters: 4800 odd with one and with two stop bits, which must both read the value 1, then 19200 odd, 4800 even and 4800 none. The last three must time out, and each must leave its own silent line after the line count taken before that run. I use a short mbpoll timeout so the silent cases stay quick.